Launching the application with a file name on the command line just opens an empty window, so it cannot be used from a file manager's "open with" or from scripts. It should open the first file given, and a "--" separator should allow names that begin with a dash. Toolkit-supplied dialogs and buttons also appear in English, though the application is Brazilian Portuguese, and they should be translated. The desktop state (window layout and similar) should be remembered between sessions.

At present run_program builds the QApplication, sets the application name, shows the main window of a TProgram, and returns QApplication::exec(). argv is never looked at after QApplication is built, no translator is installed, and the main window has no persistent state. I'll add a method on TProgram that walks the arguments. The first argument that does not start with '-' is passed to F_tabulan->loadFilePath. If it meets "--", it opens the argument after that, if there is one, and stops. Only one file is opened either way. An empty string is skipped. I read argv after QApplication has been constructed, because the toolkit has already taken its own options out of it by then. I keep the names as std::string bytes and don't convert them to QString, so file names that aren't valid UTF-8 still get through. I call this after show() so any load error appears over a visible window.

For translations I load qtbase_pt_BR from QLibraryInfo's translations path. If loading fails I just skip it, since a missing catalog should not stop the program from starting. The translator has to outlive exec(). The desktop state object is created on the stack from TDesktopState::defaultPath() and handed to the main window. After exec() returns I detach it with setDesktopState(nullptr), so the window never holds a dangling pointer while things are torn down. The main window class probably needs setDesktopState, and loadFilePath may need to be added too. Tests should pin down which argument gets picked: a plain name, a leading option, "--" followed by a dash-prefixed name, "--" as the last argument, and an empty argument.